Filling the occurrences list still costs a database read for every distinct suite company and unit it shows. The short names are asked per code, although those tables are small and a list repeats the same few codes. The occurrence types and statuses are already read whole when the fill starts, but as two separate reads. On SQLite and PostgreSQL, where the program may write its own statements, everything the list names should come in a single read. Every answer must stay exactly what each lookup gives on its own, and a failed read must report nothing.

Today `PreloadTypeAndStatusNames`, called inside a memo scope, runs two reads: `OccurrenceTypeNames` and `OccurrenceStatusNames`. Each fills a local hash, padding the description with `Fixed(…, 20)`, and the hash goes into its memo only if that read succeeded. A `DbError` is swallowed, because each code is then asked on its own and that read reports the error. Company and unit short names are never preloaded, so each new code in the grid costs at least one more read, and on a server every read costs its round trips.

On the engines our statements may differ from (`DbKind::isOwnEngine`, SQLite or PostgreSQL), I'll use one UNION ALL read. Each row carries a table letter, the code, the unit code and the name. Then I dispatch on the letter into the four memos: `TypeName`, `StatusName`, `CompanyShortName` and `UnitShortName`. Four separate reads would be the obvious extension of the present code, but that keeps the round trips I'm trying to cut. On the other engines I keep the two existing statements. The method then needs the db kind, so it becomes `PreloadListNames(dbKind)`, and the `frmMovXaOcor::refreshGrid` caller passes `Session().DbKind`.

The stored values must match what each lookup returns alone. Types and statuses stay padded to 20. The company short name is stored as it comes. A unit whose short name is NULL or blank becomes `Blanks(20)`. Unit entries are keyed by company, a 0x1f separator and the unit code. I still need to check that this matches the key and blank handling `UnitName` uses for its memo, because a mismatch would silently change answers. Codes asked unpadded, such as 'SUP', '1' or '0001', won't be in the preload and should fall through to their own read. If the single read fails, nothing goes into any memo. I collect everything first and insert into `memos_` only at the end, so a half-read result can't leak. On the two-read path, a failed read clears its own hash and the other read still counts, as it does today.

The test should ask found, blank, missing and unpadded codes of all four kinds, including a unit with a NULL short name. It should compare those answers with the ones given without the preload, then change a type, a company and a unit after the preload and check the answers within the scope don't move. The failed-preload test keeps checking that no message is shown.